The generated backgrounds are too busy. When they are tiled and zoomed out they show dense, high-frequency colour cycling. The map pictures, which are added onto a lit screen, come out too bright. Backgrounds should look calmer, and maps should stay mostly dark so the screen underneath still reads.

In background_picture, a cyclic background that does not wrap currently picks random.between(2, 3) cycles. background_palette then gives each cyclic channel a frequency of 1 or 2. Those two factors multiply, so a single tile can run through its colours several times, and at small scale that turns into noise. The pattern generators are also being moved to coarser grids and lower frequencies. I am fixing cycles at 2 for cyclic, non-wrapping patterns. The palette side drops to one turn per channel, so the total colour turns stay low while the cyclic palette still closes on itself. Wrapping patterns keep a single cycle.

For maps, map_picture's gamma currently falls in [1.3, 2.0]. I am shifting it to [1.5, 2.2] so more of each map sits near black. This works together with map_palette's darker stops, which top out well short of white. A test should check that cycles is 2 only for cyclic non-wrapping patterns and 1 otherwise, and that gamma stays within the new bounds.